The Switch and Button test fixtures build their target recorder with plain std::make_shared, unlike the controls themselves, which come from foundation::create. Targets registered with addTarget should be created the same way as other framework objects, so the tests use targets set up as the framework expects.

In SwitchTest and ButtonTest, SetUp builds the control with foundation::create but the Recorder with std::make_shared<Recorder>(), then passes it to addTarget for ValueChanged, TouchUpInside and PrimaryActionTriggered. The likely problem is that addTarget probably relies on whatever foundation::create sets up on an object, such as a weak self-reference or post-construction initialisation, and make_shared skips that. The target then only works by accident, or not at all, once the target machinery depends on it. I still need to check exactly what create does beyond allocating.

The fix is to create each Recorder with foundation::create<Recorder>(), as the controls already are. Recorder must be constructible that way, so its base class needs a look. The same switch is needed wherever tests hand a make_shared target to addTarget: the ControlTest and PanTest recorders (including outerRecorder) and the TableViewTest Counter. The existing assertions on recorded events should keep passing unchanged. That confirms the targets still receive their actions.